The main window class handles too much display work directly: row labels, label-column width, break colours, date widening and column fitting. It also depends on every caller to notify the search results and the sort window's column lists after the table changes shape. FormShow and the Clear menu each make those calls by hand, and any path that forgets one leaves search hits or column lists out of date. I want the display behaviour kept in one place, and every table replacement to notify the dependent windows, with no caller having to remember to do it.

Today the form owns RowLabel, RenumberRowLabels, fitLabelColumn, the RecomputeBreakColours family, ColumnWidthFor, fitColumns and widenForDates. The window's state (Grid, ColInfo, ColumnLimit, CurrentSeparator, the menu check marks) is spread through all of them. Notification happens in scattered places. ResetTable calls Search->ResetResults(false). FormShow additionally calls Search->ResetResults(true) before ResetTable and columnsChanged() after it. Mn_InitClearClick calls columnsChanged() itself, and RenumberRowLabels resets the search too. The duplication exists because each caller has to know who is listening.

I am moving that behaviour into a table view member, Shown. The form implements TableViewSwitches, so the view can read the check marks and settings without knowing about the menus. ResetTable ends by announcing Reshape::Replaced through the view instead of touching Search directly. With that in place, FormShow and Mn_InitClearClick no longer need their own columnsChanged() or Search calls, since both go through ResetTable(0, 0). One thing still needs a look: whatever listens to the announcement must cover what the extra ResetResults(true) in FormShow did, because that argument differs from the false passed elsewhere. The RowLabel helper becomes rowLabelRule(), which ResetTable and the view both use. UpdateCaptions reads the last label from Shown.rowLabel. Renumbering no longer updates captions by itself, so Mn_FixedRowSEQClick now calls UpdateCaptions.

In ApplySettings, the column limit is now read through a shared readColumnLimit, which replaces the column-fitting routine that also used to read it. That helper falls back to ItemIndex 6 when Cmb_LimColLen has no selection. The old inline code in ApplySettings had no such fallback, so a missing selection now gets the same default in both places rather than parsing an empty text.

Tests should pin several things. A first show must leave search results empty and the sort window's column lists refilled. Clearing the table must refill those lists. The record-count label must match the last row label under both SEQ settings. Toggling SEQ must update the caption. The column limit must be read from the combo, with the default used when nothing is selected.